In PrintSteps, the code that times the plug-in's block and the host's block is written out twice. Each copy allocates a 12 MB moveable local block, locks it and copies the picture's bytes into it. The only difference is the source buffer. The two steps should do the same work, and that should be visible from one definition. Then a change to one timing cannot quietly drift from the other, and the steps read more easily.

PrintSteps times, among others, two steps with BestMs, step_plugin_block_ms and step_host_block_ms. Each passes a reset lambda that calls FreeLiveLocal and a measured lambda. The measured lambda calls LocalAlloc with LMEM_MOVEABLE and kPixels, opens a LocalLockScope, and if lock.data() is non-null it memcpys kPixels bytes from either pixels or fresh. The two bodies are the same apart from the source buffer and the variable they assign. I'll pull that into one small helper that takes the source bytes and returns the new HLOCAL, and define it just above PrintSteps. Each measured lambda then becomes a single assignment, much as the tests nearby now share one routine for loading bmp.

The helper must behave exactly as the inline code did. It has to keep the null check on lock.data(), so a failed allocation or lock still returns whatever LocalAlloc gave without writing to it. The lock must close before the block is handed back, and the LocalLockScope ending at the end of the function takes care of that. Because the allocation and copy stay inside the measured lambda, the timed work stays the same, and the reset lambdas and the final FreeLiveLocal(host) don't change. There's no new behaviour to test. Running it and checking that both step lines still print is enough.